The helpers that fill a record's bound fields with awkward values and take a byte-exact snapshot of them live privately inside one test file. Other tests now need them too, for example round-trip checks on soil, weather and reference sheets. Make them shared test support so those tests don't copy them.

Today fill_with_awkward_values and snapshot sit in an anonymous namespace inside a single test source. The first walks a binding_list with std::visit and writes "text N" into strings, N/3 into floats (a value a "%g" display would round), and N%2 into the other member types. The second appends each member's raw bytes, or its text plus a newline, so a record can be compared exactly before and after. Because of the anonymous namespace, no other test can reach them. Copying them into each new test would let the copies drift apart.

I'll move both definitions unchanged into this shared support source, inside ivorn::testing, and add includes for type_traits and variant. The declarations and their explanatory comments go in the support header, which then has to include store/field_binding.h for binding_list. The old copies have to be deleted, or unqualified calls in that test file could find both definitions and be ambiguous at compile time. Existing property-sheet tests should still pass as they are. New sheet tests can then check that snapshots match after opening and closing a sheet without edits.